The point type that the geometry code uses for landmark positions has been renamed from PlanePoint to ComplexPoint. The name now says that a point is a complex number, with real() as x and imag() as y. This benchmark file still names the old type, so it no longer builds against the rest of the project. It needs to follow the rename and keep behaving exactly as it does today.

The benchmark builds partial placements with placedOf, which returns a vector of optional points sized to the wing's truth and fills in the listed landmarks counted from one. largeWing maps each truth point into the enlarged picture using real() and imag(). largePicture divides each truth point by 5.0 before tallying. All three spell the point type as PlanePoint. The rename has already reached the shared declarations: landmarksOf, the placer's propose and grow, LandmarkGuess::position, samplePatch and the ShrunkPicture conversions all use ComplexPoint. So every PlanePoint left in this file breaks the build.

The fix is purely textual. I change the return type and local vector in placedOf, and the loop variables in largeWing and largePicture. A type alias kept under the old name would also build, but it would leave two names for one thing, and the other files switch outright, so I follow them. The arithmetic (the ½ offsets, the factor, dividing by 5.0) and the use of real() and imag() need no change, because it is the same type under a new name. I should search the rest of the benchmark for any other PlanePoint left behind. No new test is needed: the existing placement tests already exercise the same placedOf pattern, and the benchmark's output should come out identical.